Dialogs are becoming plain windows that own a native Qt widget rather than being Qt widgets themselves. Owner-drawn buttons still look for their dialog by casting each parent widget, so that lookup will stop finding it and the dialog's draw-item handler will not run. Owner-drawn buttons must keep reaching their dialog's drawing code.

Today DrawByOwner fills in a DrawItem with the control id, the focus and disabled state, the rect and the text. It then walks up parentWidget(), dynamic_casting each QWidget to Dialog. On the first match it paints through PaintWidget with the button's palette background and calls DispatchDrawItem. The new NativeWindow/Host split means a Dialog is probably no longer reachable from the widget tree by a plain cast. The test helper, for example, now goes through WindowOf and IsWindowVisible. So this loop would quietly find nothing.

The same walk exists in three places: here, in NotifyParent, and as a private DialogOf in the list box code. I'd rather move all three onto one shared qt::DialogOf in native.h than patch each copy to go through WindowOf. That way the mapping from widget to Window lives in one spot. The copies differ, though. NotifyParent stops at a top-level window and this loop does not, so I still need to check which rule the shared helper follows. When no dialog is found, nothing is drawn, same as before. A test should check that an owner-drawn button in a dialog, including one nested in a child container, reaches OnDrawItem with the right id and state flags.